A plant that took blocks before a host reset already refuses to solve and to take new blocks. It can still set values, fix variables and change the derivative method through its stale handles, though. After a reset those handles may name another plant's blocks and lists, so these calls can silently change a fresh plant. They should refuse and answer false as well.

Today the plant records the host reset count when it takes its first handle. Solve and add already check that count: after kvoref::reset they refuse, and solve reports a "stale" message in the history. Set_value, fix and set_method probably do not check it. They pass the old handles straight to the host, and after a reset those handles can point at blocks and variable lists that now belong to a fresh plant. Writing through them would corrupt that plant's values or its derivative type. I want one predicate, outlived_host(), that is true when the plant holds blocks or a varlst and the reset count has moved. Every handle-using call should guard on it, rather than each call repeating the comparison with its own condition. A plant that never took handles should stay usable after a reset, which is why the predicate requires held handles.

The test extends the existing reset case. On the old plant, set_value("MIX.OUT.F"), fix(1, …) and set_method(KVOBLK_NUMERIC) must all return false. Set_method should log "!! plant: set_method: " followed by the stale message, and set_value and fix should add nothing to the history. The fresh plant must keep MIX.OUT.F at 7, variable 1 at 2, and an analytic derivative type on MIX.